Custom-painted buttons in settings and popovers, the settings link button among them, show no visible indication when they receive keyboard focus. Someone tabbing through the UI cannot tell which control is active. Each focusable custom button should show a focus ring in a fitting color.

SettingsLinkButton is a QAbstractButton subclass. Its constructor stores the font and a color, which starts as Qt::blue, sets its text and accessible name, and sets a pointing-hand cursor. setColor changes color_ and calls update(). As far as this file shows, nothing draws a focus indication, so keyboard focus on the link cannot be seen. The same gap exists across our other custom buttons. I want one shared ring widget, FocusRing, owned by each button, rather than hand-painting focus in every paintEvent.

For the link button I create the ring in the constructor's initializer list with the button as parent. In setColor I pass the new color on to it, so the ring follows the link's theme color. The ring is built with its defaults and first gets the link color on the first setColor call. Whether the link needs an explicit shape, or whether the ring's default fits its text bounds, still needs a look. A test should check that after setColor, the ring's color matches, and that the ring appears only while the button has focus.